The check that non-audio bytes fail cleanly only runs on a brand-new player. That is not how the player is used: it plays one clip after another. A player that has already played a clip to its end should still report failure on garbage input, and it should not be left in the playing state.

Today `brokenClipFailsCleanly` has its own setup. It skips when there is no output device, builds a fresh `AudioPlayback`, and feeds it `<html>not audio</html>` tagged as `mp3`. It then waits up to 5000 ms for `failed` and asserts that `isPlaying()` is false. An earlier test already has an instance that plays a real clip. That test asserts `failed.count()` is 0 and waits up to 10000 ms for the clip to end by itself. So the error path is never exercised on an instance that has been through a full play cycle, and that is where leftover decoder or output state could cause trouble.

I'll move the broken-bytes step to the end of that earlier test. It reuses the same `playback` and `failed` spy and keeps the same 5000 ms wait and the not-playing check. Then I'll delete the standalone test, which also drops its duplicated `hasOutput()` skip. One caveat: `failed >= 1` only proves something if the earlier clip's natural end doesn't emit `failed` on its own. The count is 0 right after play, but I should confirm nothing fires at end of playback. If something does, I'll record the count before feeding the bad bytes and compare against that.